Load tests cannot reproduce a host whose standard error is a pipe that nobody drains, as happens under some supervisors. Today stderr can only be inherited or appended to a file, so a host that blocks writing its log is never exercised. Tests also need the descriptor-limit helper available outside the load tests.

Right now SpawnOptions lets a child's standard error be inherited or appended to a named file, nothing else. Process only exposes the read end of stdout. The load test's Host always sends stderr to plughost.log, so it never sees what happens when the log pipe fills and writes block. I want a third choice: stderr goes into a pipe, and the parent keeps the read end on Process as err, next to out. launch already takes an errFd, so start only has to create a second O_CLOEXEC pipe and pass its write end in. On every failure path it must close whatever ends it has opened, including the stdout pipe when only the second pipe2 fails. The move constructor, move assignment and destructor all have to carry err or close it, the same way they handle out.

raiseFileLimit lives in the load-test support now, but it is a general process helper, so I am moving it into this header alongside run. It raises the soft limit to the hard limit and returns the soft limit it reads back. With the pipe in place, a test can point stderrUnread at it, then use fillPipe through /proc to stuff that pipe full. It should check that the host keeps serving, or at least that a blocked stderr write does not make it hang or leak descriptors. That is probably best confirmed against pipeRoom.